The in-memory packet channel that stands in for a TUN device only moves one packet per call. A reader blocked on it can only be released by closing the whole channel. To avoid a thread hop per packet, it also carries a handler-based hand-off that runs code in the writer's thread. The pump needs its own adapter classes to use it.

I want each side of the channel to act as an ordinary packet device. Reads and writes should take batches, and a waiting read should end when its context is cancelled. The queues stay bounded and never drop packets, so the pump can use the channel directly.

Today reads go through `take` and queued waiting writes through `put`, which move exactly one packet under `mu_`. `take` waits on `not_empty` until the channel is closed or the queue is non-empty, with no other way out. On top of that sit the copying forms, the `*Owned` forms, `TryWritePacketOwned` (outbound only, returning a bool), and two handler slots. The handlers, guarded by `deliver_mu_` and `out_deliver_mu_`, bypass the queue and run the consumer in the writer's thread. The pump wraps all of this in its own `Device`/`ChannelDevice` with `ReadOwned` and `DeliverTo`.

The handler path exists because moving one packet per wake-up is expensive. But it makes the consumer run in the producer's thread, and the handler must not call back into the channel. I would rather reduce the cost by batching. A reader takes up to `max` packets per wake-up, and a writer pushes as many as fit per lock. That lets me delete both handler slots, their mutexes and the `Owned` variants, and expose two sides that implement the shared packet-device interface. Each side reads one queue and writes the other. The pump then takes `device::PacketDevice&`, and its adapter classes go away.

Cancellation needs care. `Take` should only register an `on_cancel` callback when it is actually about to wait. The registration has to happen with `mu_` released, because the callback takes `mu_`, and destroying the registration waits for a callback that is running. Holding the lock across either step could deadlock. The callback briefly locks and unlocks `mu_` before notifying. That way a waiter that has just checked `ctx.done()` under the lock cannot miss the wake. The wait predicate adds `ctx.done()`.

On return, closed still wins with `ErrEOF`, as it does now. An empty queue after waking means cancellation, so I return `ctx.err()`. If packets did arrive, I return them even when the context is done. `max == 0` is treated as 1.

Wake-ups change too. Writers still notify one reader per write. A reader that leaves packets behind passes the wake on to another reader. Taking more than one packet may free room for several writers, so I use `notify_all` on `not_full` in that case.

`Put` with waiting loops, pushing whatever fits each time round until the whole span is in. If the channel closes partway it returns `ErrEOF`, and the packets already queued stay queued. Without waiting it makes one pass and returns the count, which may be 0. This generalises the bool from `TryWritePacketOwned` and works from either side. `Read`, `Write`, `ReadPacket` and `WritePacket` keep their copy semantics through a single-packet `Take` with the background context. Closing a side closes the whole channel. Any remaining callers of the `Owned`, handler or try-write forms, probably the stack's output path, need to be moved over.

Tests should pin down several behaviours:
- Batches come out in order, capped at `max`, and queued packets are moved rather than copied.
- The non-waiting write takes only what fits and leaves the rest with the caller.
- The two directions are separate queues, and the single-packet forms see the same packets.
- After one side closes, reads and both write forms fail with `ErrEOF`.
- A waiting writer with a batch larger than capacity blocks, then completes with nothing dropped as the reader drains.
- A blocked reader is woken by a write from another thread and, separately, by cancelling its context.